Running `rilievo levelling show --help` (or compute, find, run) prints the help of the whole `levelling` command, not the help of the subcommand asked about. Each subcommand should answer `--help` with its own usage and description, so users get the relevant options directly.

Today `Args::Parse` handles "--help" or "-h" by printing `HelpOf(command)`, which is the text registered for the top-level command. The levelling subcommands all reuse this one parser, so every subcommand's `--help` shows the same combined text. I want the parser to keep owning help and exit handling, with exit status 0 after help is printed, while letting the caller choose the text. The cleanest way is to give `Args` an override string, `help_`, with a `SetHelp` setter that the caller uses before `Parse`. `Parse` then prints `help_` when it is set and falls back to `HelpOf(command)` when it is empty. I prefer this to registering each subcommand as its own command name in the help registry, because the registry keys on the command and the subcommands are not real commands there.

An empty string means no override. That keeps existing callers unchanged, since they never call `SetHelp`. I take the argument by value and move it in, which is why the header needs `<utility>`. The levelling command then needs its single help string split into one per subcommand, set before each parse. A test should run `levelling compute --help` and check two things: the output starts with the compute usage line, and the exit code is 0. A command that never sets an override should still print its registered help.